The test suite checks the same behaviour in several places: help colouring, unknown help topics, init and show argument errors, and restore refusals. Every wording change to a message means editing many near-identical expectations, and the extra process runs slow the suite down. I want a leaner suite that keeps one clear check per behaviour, with the product code left as it is.

The help-output fixture checks five things. A coloured command line colours only its first word. With colour off, the same line comes out plain. The general help colours headings and command words. A topic such as "rm" is printed uncoloured even with colour on. An unknown topic like "Init" returns 1 and writes its message and hint to standard output. The second and the last two overlap other coverage. The CLI tests keep an `unknown_topic` helper and a `k_topics` list, so topic text and the unknown-topic reply are probably exercised end to end there, though I still need to confirm that before dropping them here. The plain, colour-off line is the trivial branch next to the coloured one. I'll keep the two colour tests that show the escape codes being placed.

The same trimming applies to the neighbouring files. I'll fold the CLI "no arguments" and "only global options" cases into a single loop and turn the trivial fixture subclasses into aliases of `OrreryTest`. I'll drop the init help-flag and uncreatable-path tests and thin the repeated show and restore refusal cases. Once the CLI tests no longer need `has_escape` and the `build_info.h` include, both should go so nothing unused is left. After the edit the anonymous namespace must still close correctly, and the remaining colour tests should pin the exact escape sequences.